When the program runs out of memory partway through a find-and-replace run, the outcome is not dependable today. That is especially true when the memory failure happens on one of the scan-ahead helper threads. The run should simply stop and report the failure to the caller. Every file it already changed should stay changed, and every other file should stay exactly as it was. No file may be left half-rewritten, and no temporary file may be left in the folder. This must hold whatever number of scan threads is configured, including none.

A helper thread scans a folder's files ahead of the walk, and the walk later picks up each result with Take. As far as I can tell, nothing carries an exception from a helper's scan back to the walk. A std::bad_alloc thrown there probably escapes the thread function and ends the process. Begin and End are also paired by hand around each folder. If anything throws in between, End is skipped. The ScanAhead is then destroyed while helpers may still be scanning a FolderScan that nobody will end.

My plan has two parts. First, the helper catches whatever its scan throws and stores it as a std::exception_ptr in that file's result slot, and Take rethrows it on the walk's thread. Second, a small RAII Scope around Begin/End makes sure End runs however the walk leaves a folder. I considered treating a failed scan like an unreadable file and carrying on. I rejected that because out of memory is not a per-file problem, and reporting it as one would hide it. The rest of the run should be abandoned instead. With zero threads, Take scans the file on the walk's own thread, so the exception already propagates there. One and three threads exercise the helper path. I still need to check that the rewrite path removes its temporary file while the exception unwinds, and that nothing commits a half-written file.

The tests should pin down both sides. In the first, AddToFilesList throws bad_alloc after a.txt has been rewritten. ProcessFolder must throw, a.txt must read "new", b.txt must stay "old", and the snapshot must contain nothing else. In the second, a fault file system throws bad_alloc when "/e" is read, for 0, 1 and 3 threads. ProcessFolder must throw bad_alloc, every file must be wholly "old" or wholly "new", and there must still be exactly eight files.